The test sources do not follow the project's automatic code formatting, so running the formatter rewrites them and adds noise to unrelated changes. The tests should be brought in line with that style without changing any test data or what the tests check.

In decode_data, the "utf8-three-bytes" row builds its expected value from two adjacent literals, "\xE2\x82\xAC" and "5", on one line. The formatter puts adjacent string literals on separate lines, so this row keeps getting rewritten. I align the row with that output: the expected value goes on its own continuation line, and each literal part sits on a line of its own. I can't merge the two parts into one literal to avoid the break. In "\xE2\x82\xAC5" the 5 would be read as part of the \xAC hex escape and change the bytes. So the split literal stays, and only its layout changes.

The same pass probably touches the other test files too: one-line if chains become bodies on their own lines, long newRow calls are rewrapped, and an include moves into sorted order. None of this should alter behaviour. No new test is needed. The existing decode rows, including the euro-sign case, must still yield identical bytes and pass unchanged.